Screen readers, voice-control and dictation tools can write into a record dialog's text box by way of accessibility. Today, partial edits (insert, replace, and likely delete) go straight into the box and skip the rules a typist meets. They ignore read-only mode, the box's filter, its maximum length and its input mask. A whole-value set passes the validator but otherwise also skips typing rules. These writes should act exactly like the user typing over the range, so that assistive tools cannot put data into a box that a user couldn't.

Right now `setText` for `QAccessible::Value` runs the text through the box's validator and then calls `box()->setText`. `replaceText` does less: it splices the new text into `box()->text()` and calls `setText` with no check of any kind. So a reader can change a read-only box, get past the validator, go beyond the maximum length, or break the mask. The offsets also go in unchecked. The cause is that both paths use programmatic `setText`, which is the program filling a box, not a user editing it. I'd rather not copy the validator check into `replaceText` and then add length and mask checks on top. The line edit already applies all of those when the user types. So I select the range and call `insert`, which goes through the same path as typing. I return early if the box is read-only. I clamp the start to the range from 0 to `characterCount()`, and the end to the range from start to `characterCount()`, so bad or reversed offsets can't misbehave. Then `setText` for Value becomes `replaceText(0, characterCount(), text)`, and the `QValidator` include is no longer needed. The clamps need `<algorithm>`.

Tests should drive the EditableText methods over AT-SPI (SetTextContents, InsertText, DeleteText, CutText, PasteText). They should check that a read-only box doesn't change, that filter, maxLength and mask are enforced, and that out-of-range offsets are clamped. After an edit they should check the text, the caret and the selection. The test driver's new fill and clipboard commands and its new key names probably support these checks.